The end-to-end tests of the contacts' import repeat the same setup in several fixtures. The plain import tests and the attack tests each start the test build on the same fixed day, clear the kept people, pick a result file and read what the import dialog gave back, all written out again. The attack reminder test also has its own parser for the balloon log. Any change to how the import is launched or read must now be made in more than one place. Each of these should exist once and be shared, so the fixtures cannot drift apart.

Right now AttackImportAlone and the Import fixture in the other test file have the same SetUp. Each calls TestBuildTest::SetUp, returns if skipped, clears the people, names a temp result file, deletes it, launches with KURDOP_TODAY at 2025-01-03T10:00:00 and KURDOP_IMPORT_RESULT, then waits for the day balloon to go. The TearDown is also the same: it resets the program, clears the people and deletes the result file. So is Result(), which waits up to 10s for the result file to be non-empty and then reads it. The differences are small. The attack fixture names its file kurdop-attack-import-result.txt, and it also has file_ to delete. In AttackReminder, a lambda splits the balloon log on "\n----\n" blocks by hand.

I'll put the import fixture into the shared import header as ImportByItselfTest, because that header already holds what the import tests share. AttackImportAlone then derives from it and keeps only Open, file_, and a TearDown that calls the base TearDown and deletes file_. Its result file now takes the shared name kurdop-import-result.txt. The setup deletes that file first, so a stale result from an earlier run shouldn't leak in. I'd rather have one base class than a helper function each fixture calls, because the lifecycle (skip check, teardown order) is exactly what must not drift. For the same reason the people-dialog fixtures elsewhere move onto a shared PeopleDialogTest. The balloon lambda becomes a call to LoggedBalloons(log). I still need to confirm that helper keeps the same separator and the same handling of a trailing incomplete block: the old loop stops when no further separator is found.

Behaviour shouldn't change, so the tests are their own check. The attack import cases still need to get their import list and Result() text, and the midnight reminder test still needs to count exactly one balloon at the start. The header now includes TestBuild.h, and I need to make sure it is included where TempFile, ReadFileText and WaitUntil, plus the 10s literal, come from.